Computing the pixel box for each triangle costs more than it should. Every face pays this before any pixel is filled, so it adds up across a whole mesh. The smallest and largest screen x and y of the three corners should be found in a way that keeps the values in registers instead of going through memory. The resulting pixel span must stay exactly the same, including clamping to the panel edges and the strict and non-strict rounding at each side.

Today `Rasterizer::Span` finds each extreme with the initializer-list forms of `std::min` and `std::max`. Each call builds a temporary three-element array from `p[0]`, `p[1]` and `p[2]` and then scans it. That scan selects an element by address and only then copies the value out, which probably forces the floats through memory for every face, four times per triangle. I plan to add two small helpers in the anonymous namespace, `Least` and `Most`. Each one nests the two-argument `std::min` or `std::max` on plain float parameters, so the work stays on values. Writing `std::min(std::min(...), ...)` inline four times would also work, but named helpers keep the return statement readable and put the reason in one comment.

The results should not change. Ties are harmless because only the value matters. NaN is not a case where nested pairwise calls and the list form could disagree, since both compare left to right in the same order, but I still document the helpers as taking finite values. Probably upstream projection already guarantees this, but that needs a look. The `- 0.5f` offset, the strict flags and the panel bounds passed to `WholeAbove` stay as they are. A test should pin `Span` against fixed triangles: corners in every order, coincident and degenerate corners, corners that land exactly on pixel centres, and triangles partly outside the panel. It should check that the four bounds equal the expected clamped values.